The sound analysis code (FFT, sound measurement, spectrogram, text rendering) sits inside the command-line tool. Other code cannot reuse it without depending on the CLI's report and output code. Split the analysis into its own reusable library, and keep the CLI's reports and tests behaving as before.

Today analysis.h in the CLI tree holds both the sound measurement (MeasureSound, SoundFigures) and the report formatting (ReportJson and friends). The analysis tests check ReportJson's escaping of a quoted picture name and the null peak for silence inside the MeasureSound silence test. Once measurement moves to the waterfall namespace, that test cannot reach ReportJson anymore without pulling in the CLI. So the CLI keeps the report in a report.h of its own, and it imports SoundFigures with a using declaration. The moved test keeps only the pure measurement checks.

The JSON assertions belong with the CLI tests. I add a JsonOfASilentSound test there. It builds 20000 zero samples, measures them through waterfall::MeasureSound, and checks two things: the escaped "picture" value, and that peak_dbfs comes out as null. This test file switches its include from analysis.h to report.h. run.cc needs its includes and using declarations updated to match.